Reading a long Results or a managed List one record at a time is slow. Every position prepares and runs its own SELECT by rowid, so walking a thousand-row result means a thousand round trips into SQLite. Callers need a way to fetch a contiguous range of records in one go, with order kept for sorted and filtered results. A range running past the end should come back shorter, and one starting at the end should come back empty.

Today RealmCore::readRecord prepares the class's selectByRowid statement for a single rowid, fills the Object through fillRecord and binds it with ObjectAccess::manage. ResultsBase::readAt calls it once per position, so iteration costs one prepared query per row. I want a batched counterpart that takes a pointer to n rowids and a RecordSlots sink and does the whole range in one statement. Binding a variable number of parameters would mean building new SQL for each n. Instead I serialise the rowids as a JSON array with std::to_chars and bind it as text. The class's selectByRowids joins json_each(?) on _rowid and returns j.key as the first column. That key is the element's position in the array, which is the slot index, so the order of the rows SQLite returns doesn't matter. fillRecord then starts at column 2, after the key and the rowid.

The sink is resized to n first. A rowid that no longer exists produces no joined row, so its slot stays default and unmanaged. I skip any key outside 0..n-1 as a guard. If prepare fails I return with the slots left as they are. I take shared_from_this once, outside the loop. For tests, a long sorted, filtered result must come out in the same order through range reads as through per-position at(), including across the ends of chunks. A tail range must be truncated, and a range starting at size() must come back empty.